A TGIFImage that never had a painter still pays painter costs. Constructing one calls ResetPicture, and destroying one stops painters and takes the painter-list lock. These images are often created and thrown away in bulk, so create and destroy should skip all painter work when no painter ever existed.

Right now the constructor calls ResetPicture, which calls StopAllPainters before clearing frames, colors, screen size and palette. On a fresh object that is wasted work, because the members start empty. The destructor calls StopAllPainters, then always locks painterList_ to let go of the listed painters, then calls ResetPicture, which calls StopAllPainters a second time. StopAllPainters always runs StopPaintersOnce, and if that fails it falls back to serving calls or killing painters. I want to split out the clearing part as ClearPicture. ResetPicture then becomes stop-then-clear. The destructor only needs ClearPicture, since it has already stopped the painters, and the constructor needs neither.

To skip the list entirely I add an atomic hadPainters_ flag. CreatePainter sets it with release ordering before painterList_.Add. StopAllPainters and the destructor's locked block read it with acquire ordering. I use a sticky "ever had" flag, not a count, because it never has to be decremented when a painter finishes, so there is no race with painters removing themselves. Once the flag is set, StopAllPainters and the destructor's locked block behave exactly as they do today. Tests should cover three things: an image that never painted is built and destroyed correctly, ResetPicture still empties the image, and an image destroyed while a painter is running still stops that painter.